Barquill can play and export a loop only at its own detected tempo. Users who want to drop a loop into a project at a different BPM have to stretch it somewhere else afterwards. They want to set a target tempo in the main toolbar, keeping the key unchanged, and jump quickly to half or double the detected tempo. They also want a single export control that offers the loop export next to the existing slice and transient (kit) exports. The Bar menu should offer the same tempo controls and an Export Loop item.

The content toolbar's header now declares a leading area with transport, display mode and volume, and a trailing area with grid nudge, loop, reverse, slice preview and the two kit exports. It has no tempo control and no loop export. The nudge group is built as a local widget in the constructor, so the class keeps no handle to it. `oneRowWidth()` is private and is used only by the toolbar's own layout decision in `placeAreas`.

I'll add a tempo group to the leading side, after volume. It holds a label, a `TempoField` spin box and two non-circle buttons for half and double, and it uses the same `makeAction`/`addButton` path as every other toolbar button. The main window needs to reach these controls, so I'll expose `halfTempoAction`, `doubleTempoAction` and `matchTempoField` through accessors in the same style as the existing ones. For export, I'll add `exportMenu_`, a button whose menu holds the loop and kit exports, plus `exportLoop_`, and expose both. I'll keep `nudgeGroup_` as a member, probably so the layout can hide or measure it when space is tight. I'll make `oneRowWidth()` public so code outside, such as the window or a test, can ask how wide both areas need to be now that the leading side has grown. I'll forward-declare `TempoField` to avoid a heavy include.

Outside this header, the Bar menu in AppMenus gains a second `TempoField` inside a widget action, half, double and off items, and Export Loop on Shift+E. These route through `AudioZoomActions` callbacks such as `matchDetectedTempo` and `setMatchTempo`. After a set, the menu field reads `matchTempo()` back so it shows any value the store clamped. Tests should check three things: half and double stay disabled without an analysis, off is enabled only when the target is above 0, and the toolbar still switches to two rows once `oneRowWidth()` exceeds the width.